The world patrol test checks that two gliders fly their round and turn on the player when hit, but it never checks that a glider actually appears on screen. A patrol could fly correctly in the simulation while being invisible in the rendered world, and nothing would catch it. I want the test to also view the first glider from behind while it is on patrol and confirm that it visibly changes the rendered frame. It should also save that frame as a picture, "world_patrol.png", so a person can look at it when something seems off.

Right now the test flies for a while and then only checks distances. Each glider must have moved more than 150 units from where it started. After that it moves on to the hit-and-attack part. None of this touches the viewer, so the drawing path for gliders goes untested here. I want a rendering check in the middle of the test. At that point the patrol is airborne and in a known state, and nothing has been shot yet.

To make sure the glider is in view, I put the free camera behind the first glider. I take its position and ForwardAxis and back off 45 units against the forward direction. I raise the camera 18 units and set a heading of atan2(f.x, f.y) with a small downward pitch of -0.3. I grab a frame with ViewerFrame, check that the pixel count matches width times height, and write it to PictureDirectory() as world_patrol.png. I also print the path so it can be found.

Comparing against a reference image would be fragile because terrain and lighting can change. So I hide both gliders through m_bShown, render again from the same camera, and count the pixels that differ. The count must be more than width*height/400. That is a loose limit, so a glider that draws as a few stray pixels or nothing at all fails, but shading changes do not. I probably need the includes for PngWriter, cmath, cstdio and filesystem. Afterwards I must restore m_bShown and turn the free camera off, so the rest of the test is not changed.